Deleting a file while an outer transaction is open should fold into that transaction rather than fail. Today, cDervanto's replace-on-upload opens its own transaction, and the nested file deletion and the data-seeding code each handle transactions their own way. Nesting should work the same everywhere, so a failure undoes everything.

Today the connection's file has two free helpers, empiezaTransaccion and deshazTransaccion. They let cargaTablaTextoFijo and eliminafichero join a caller's transaction: BeginTrans raising operacionNoPermitida means one is already open. cDervanto has its own enUnaTransaccion, which calls BeginTrans unconditionally and logs a failed rollback. preparaDatos opens and commits by hand and lets a failed rollback escape. terminaSubida wraps eliminafichero in cDervanto's transaction. It works only because eliminafichero joins the open one. Any caller that nests inside preparaDatos's or cDervanto's helper would get the raw error instead.

I'll give aConexion one public enUnaTransaccion, built on private empiezaTransaccionPropia and deshazTransaccion members, that commits or rolls back only a transaction it opened itself. It catches any exception, not just plataforma::Error, before rethrowing. deshazTransaccion logs a rollback failure at debug level instead of swallowing it silently. eliminafichero, cDervanto and preparaDatos then move to it, and cDervanto's copy and its functional include go. Tests should pin down that an error inside nested steps still undoes the outer work, and that an inner call never commits early.